When the program is started with a file name that is not valid UTF-8, whether it opens the file itself or hands it to an already running instance, the document cannot be found, and the same applies when the working directory's name is not UTF-8. The program should open such files by their real bytes.

Today applicationMain takes the command line from QCoreApplication::arguments() and the working directory from QDir::currentPath(). Both decode the raw bytes as UTF-8, so a name that is not UTF-8 comes back changed. The path built from it no longer names the file on disk. I want both read in a way that keeps the original bytes recoverable, so the document intake and the D-Bus handover to a running instance can rebuild the exact path. For the directory I keep a fallback: if the native lookup returns an empty string, QDir::currentPath() is still used. That way a failing lookup does not leave the intake with no directory at all.

The other side has to match. A D-Bus string cannot hold non-UTF-8 bytes, so SingleInstance gets a HandleCommandLineBytes slot that takes byte lists and decodes them the same way. That also means registering the QList<QByteArray> metatype. The start path sending the bytes form probably still needs checking. A test should start with a file whose name is not UTF-8, both directly and through a running instance, and check that the document opens. A second case should do the same from a working directory whose name is not UTF-8.